Today the only way to copy a yard's records from the local file into a PostgreSQL server is the command-line move. Clerks who work only in the application have no way to do it. They need a File menu command, "Move Records to Server...". It should ask for the address of an empty PostgreSQL database and report how many vehicles, groups and reminders were moved. It should show clearly why a move was refused, and do nothing when the store is already on a server.

The command-line move already calls YardMove::toServer with the database path and a URI. On failure it prints result.reason, and on success it prints its own "Moved … vehicles, … groups, … reminders to the server." line. MainWindow has nothing comparable. I will give YardMove::Result a summary() method so the CLI and the GUI use the same wording. The CLI then prints summary() in place of its own format string.

In MainWindow I add a moveToServer slot, declare it in the header, and wire it to a new "mnuMoveToServer" action that sits under Export, above the separator. If m_context.store.isServer() is true, the slot gives an informational notice and stops. Otherwise it asks through dialogs.inputText for the address, with an example postgresql:// address in the prompt, and trims the answer. A cancelled or blank answer simply returns. A successful move shows the summary along with a hint to set Path in the [Database] section of settings.ini. The running window keeps using the local file, because switching live stores mid-session is a larger job. A refusal shows result.reason as a critical notice. I rely on YardMove's own reason text instead of checking emptiness myself, so a non-empty server is refused with its message.

The test needs a real PostgreSQL database and skips without one. It should pin down three things. A cancel adds exactly one dialog, the prompt, and no notice. A first move of a file with one group reports "Moved 0 vehicles, 1 groups, 0 reminders". A second move into the now-filled server gives the critical "already holds records" message.